The comment on the mount option for backing inode numbers says that only without it does each hard link become a separate file to the kernel. Folder locking is now designed around that behaviour, so the comment should describe what really happens with either setting.

Today the comment on `useIno` ties per-name nodes to the option being off, which implies that with use_ino two hard links share a node. The other work treats libfuse as giving each name a node of its own, whose locks do not meet, and that is why the folder lock is taken through its name by every taker. So the comment should say that either way each name gets its own node. It should also say that `useIno` only decides whether items show the backing inode numbers or libfuse's own node numbers, and that the copy's journals record the backing numbers. Only the comment changes, not the default of true.

I also give `extra` an explicit empty default, matching the other members that carry initializers. This is probably so brace or designated initialization of the struct does not warn about an omitted member. Any test of locking over the passthrough should take a lock through two hard links and check that their locks do not meet, with `useIno` both on and off.